In the export header, the comment that describes the export save dialog sits above the umask reader's comment, not above ChooseSaveFile. ReadUmask ends up with two comments stacked together and ChooseSaveFile has none. The dialog's description should sit on the function it documents, so readers are not misled.

As the header reads now, the block about the save dialog ("created on first use, not native, asking nothing about existing files", the title and filter, the optional default extension and folder, "" when the worker cancelled) comes straight after XlsxExportRows. The comment on the file-mode mask follows it, then the ReadUmask declaration. Anyone reading the header would take all of that as one comment on ReadUmask. ChooseSaveFile then appears bare below it. The ReadUmask declaration was probably placed between the dialog comment and the function it belonged to.

The fix is only to move the dialog comment so it sits directly above ChooseSaveFile, with its wording unchanged. The umask comment stays on ReadUmask. No declaration, signature or default argument changes, so callers and behaviour stay the same and there is nothing new to test. I just need to check that the header still builds and that the blank line separating the two declarations is kept.